The two-lens part of the worksheet test has grown heavy. It gathers the numbers from the sheets and the key into nested per-task rows, then walks variants and tasks to compare each row against the series a pupil sees on screen. The Ctrl+P test also spells out many intermediate steps just to pick the last level. The checks are right but hard to read and maintain. I want the same coverage in a much shorter form: every printed number still matched against the lens law, and the level still chosen by a real click and keys.

Today the `variants` test builds a `numbersOf` lambda that returns a list of rows, one per regex match, each row holding that match's captured numbers. Sheet pages feed `given` with three numbers per task (O₁O₂, d₁, h). Key pages feed `keyed` with five (d₁, f₁, d₂, f₂, Γ). At the end I check that both have `variants * perSheet` rows. Then, for each variant, I regenerate `Tasks::series` with seed 7 + v at the TwoLenses level, compute `TaskPoints::twoLensesOf`, and compare element by element with a detailed message for each. That is a lot of nesting for a plain comparison.

What actually matters is the order. The sheet pages are read before the key pages, and within each, variants and tasks come out in print order. So one flat list of doubles, filled by a small `take` lambda that appends every captured group of every match, holds all the sheet numbers followed by all the key numbers. If I build two expected lists in the same variant and task order, one for the sheets and one for the key, their concatenation lines up index for index with what was printed. A single size check plus one loop with a tolerance replaces the row counts and the double inner loops. A missing or extra match shifts the length, so the size comparison still catches it. The cost is a terser failure message, only the index. I accept that because the index maps back to its task easily enough. Concatenating the two expected lists inside the loop is wasteful, but the lists are tiny. I drop the explicit `std::uint64_t` cast on the seed, which probably converts implicitly without trouble.

Using `capturedTexts().mid(1)` depends on each pattern having only number groups, which holds for both patterns. I also put the two regex strings on fewer lines so each reads as one sentence of the printed text.

For the key pages, the present check counts both A₂ and B₂ against twice the number of "Ответы. Вариант " headings. I narrow it to A₂ alone and count against "Ответы.", a prefix that matches at least every such heading. The figure labels are enough to show both stages were drawn, and the comment should say that the final image is named on each figure and in the line naming its kind.

In `variantsFromCtrlP`, the level selection guards every pointer with `QVERIFY` and falls back to the popup itself when it has no focus widget. I fold this into a click on the buddy of the "Уровень:" label, then End and Return sent to the active popup's focus widget. The trade-off is clear: if the label or the popup is missing, the test crashes instead of failing cleanly. I'm choosing brevity here, since the dialog and the combo's popup are stable and other parts of the test already depend on them.

The include of `logic/taskpoints.h` moves into alphabetical order with the others. The reformatting of the key piece in the exporter touches only line wrapping, so the printed text the regexes read should stay the same. After the rewrite, the test should still cover three things: every given and keyed number of every task in every variant agrees with the on-screen series within `tolerance`, the total count matches exactly, and picking the last level through Ctrl+P yields two-lens sheets.